The send form is missing several helpers that the rest of its logic expects. It cannot upload a file to the web upload page, percent-encode text for a query string, turn an escaped web name back into a file name, quote a value for the Outlook command line, or take a file name from an address. It also keeps no record of the HTML body the last send built from the message. The form should offer all of these and keep that last HTML body after every send.

Right now FrmEnviar::EnviarPyMail hands the message to the sender and stores the whole ResultadoEnvio in ultimoEnvio_. The HTML body is built inside EnviadorMensajes::Envio::Cuerpos from the "Mensaje" text, and nothing on the form keeps it. I add a CuerpoHtml field to ResultadoEnvio and have Cuerpos fill it with the html string it builds, before NormalizarTexto is applied for the mail. The form then copies r.CuerpoHtml into its own CuerpoHtml member right after Enviar returns. That copy happens before the switch on r.fin, so the form holds the body from the latest attempt whatever the outcome. I need to check whether every path through Enviar reaches Cuerpos. If it does not, CuerpoHtml may come back empty on early failures, which is fine because the body is rebuilt on every send.

For the missing helpers I follow the pattern GetWindowsTempFolder already uses. Each one is a thin static method that delegates to the messaging namespace: SubirArchivoHTTPS from the new subir_archivo_https.h, and the others probably from adjuntos.h. This way the logic stays reusable outside the form. SubirArchivoHTTPS, URLEncode and GetStringFile are public. EntreComillas and NombreArchivoDeUrl are private, because only the form uses them. GetStringFile keeps its in/out QString& parameter and its Force default.

Tests should check four things. CuerpoHtml must equal the html Cuerpos produced. It must be refreshed on a failed send too. NombreArchivoDeUrl must return nothing when the address has no "/". EntreComillas must double any inner quotes.